When a later run no longer produces a file that an earlier run wrote into the output folder, the stale file stays there and misleads whoever reads the folder. The tool needs a way to clear such a leftover regular file from the folder, leaving links and other non-regular entries alone and reporting any failure clearly.

OutputFolder holds a directory descriptor fd_ and today can only write files into it, through write(). Nothing removes a file that an earlier run left behind. A caller probably needs this because the report page can now carry an appendix from another tool, such as hxrate-design's search, so some outputs may stop being produced. I want removal to go through fd_ as well, so it acts on the same folder that write() uses. I'll fstatat with AT_SYMLINK_NOFOLLOW and only unlink a regular file. A symlink or device of that name gets an error instead, because removing it is not what the caller asked for.

A missing file counts as success, both at the stat and at the unlink, since the file may vanish in between. unlinkat never follows a link, so if a link is planted after the check, the worst case is that the link itself is removed. Errors follow the "cannot remove \"PATH\": REASON" form, using pathOf. Tests should cover removing an existing file, a missing name, and a symlink that is left in place and reported.